One sweep case gives a false claim. A steep logistic at 1.7E9 has one point on its slope and converges with its tail at the next point a few last bits off. The solver stops there and reports a minimum. Yet moving the coarse centre elsewhere, with the other parameters brought back, lowers the sum of squares by more than the model's rounding can account for at either point. The solver should keep descending in such a case, and the case should join the sweep of cases that must claim nothing false.

In tryElsewhere, a trial point counts as Lower only when move.lowered exceeds noiseThreshold(). Here the residuals are the plainest last bits, since the data are exact and only a few last bits off. The noise the moves report can then be as large as the fall itself, so no fall beats the threshold. The coarse centre's rounding travels with moves of it, but an evaluation at one point does not carry it. I would keep the threshold test. When it fails, I would accept a fall under stricter conditions: move.lowersBeyond() holds, the rounding's length is at most kPlainDeviation times its last bits, and model_.valueRounding gives a bound of matching size at the trial point. The trial's stable length must then lie below the current length minus the sum of the worst-case rounding and the bound's length, and that sum must be finite. A model that gives no bound keeps the old behaviour.

In EndGate::classify, the weak-valley exemption does not cover a coarse parameter the step holds. Centre and width trade along the one sloped point through neighbouring doubles. I would add coarse(j) to the moved-alone predicate so that parameter does not stop the descent. The test adds seed 1909, index 4017 to CasesOnceWrongClaimNothingFalse and describes it in the comment. It pins that the end claims nothing false at that case.